The rankings step in LiveCycle::WriteOutputs picks between a first build, a full rebuild and an incremental update. It does this in a way that is hard to follow and easy to break when edited. It should read as one clear three-way choice, with behaviour unchanged.

Inside the rankings thread, the code checks `appendable_` twice in a row. The first check is a standalone statement that opens the overall file through `ranking_.OpenOverall` and sets `overallOpened`. The second check starts an if / else-if / else chain: `BuildOnce` when not appendable, `Rebuild` when `rankingWhole_` is set, and `Update` with `rankingFrom_` and `rankingRows_` otherwise. This works, but at a glance the two unbraced lines look like they belong to one chain. If someone later puts a statement between them, or adds an `else` to the first check, the dispatch can quietly change.

I will merge the non-appendable work into one braced branch and brace the other two as well, so the three modes are laid out in parallel. The semantics stay exactly the same. `overallOpened` is still set only on the non-appendable path. `rankingsBuilt.set_value()` still runs after whichever branch executes, and `WriteOverall` still runs in every case. No other code depends on the layout, so nothing else needs to change. Since behaviour is identical, any existing tests should still pass. A useful test would check each mode: the right `ranking_` method is called, and `overallOpened` is set only when the cycle is not appendable.